Bitmaps stored top-down, with a negative height in the header, are currently rejected as malformed, so a logo or background saved that way by a common tool does not show up at all. These files should be read and drawn upright, with the same colours and the same source rows as the usual bottom-up layout, whether the picture is drawn at its own size or stretched, at any colour depth. Headers that cannot describe a real top-down bitmap, such as an unrepresentable height or rows running past the end of the data, should still be refused.

Right now a negative height in the info header is treated like any other broken field: the refused-files table has a NegativeHeight case that writes -3 into the height at offset 22 and expects the file to be turned away. That makes sense for a negative width, but a negative height is the documented way of saying the rows run top to bottom. The reader and painter seem to assume the bottom-up order everywhere. They probably take the raw header height as the row count and map a source row y to stored row height-1-y.

The fix has two parts. The size helpers must report the row count, not the signed field, so BitmapHeight of a top-down 7 by 3 bitmap must return 3 and BitmapWidth must return 7. The painter must know the order, so I want a small query on the locked data, IsTopDown, that the paint path uses to decide how source rows map to stored rows. I would rather keep the header bytes as they are and interpret them at use than flip the rows in place on load. Flipping on load would touch every depth's row layout and padding separately. Asking the header once keeps the 1, 4, 8, 16, 24 and 32 bit paths and the core header path unchanged apart from the row index.

The edge cases sit mostly in the validation. A height of 0x80000000 cannot be negated into a positive int, so it still has to be refused. The old case must then write 0x80000000 instead of -3 and be renamed to MostNegativeHeight. A top-down height near -0x7FFFFFFF on a one-pixel file must fail the size check rather than overflow it. A top-down file one byte short of its last row must be refused just as a bottom-up one would be. Zero height stays refused. The core header's height field is probably unsigned, so I need to check that top-down is only accepted for the info header.

Painting a part of the bitmap is where a wrong row mapping would show. The Gradient helper gives every pixel its own colour, red = x and green = y. I'll give it an optional top-down flag and run the existing part-of-the-bitmap test for both orders. Taking the source rect {10,5,30,25} at its own 20 by 20 size must put (10,5) at the canvas's top-left and (29,24) at its bottom-right. Stretching the same rect into 40 by 40 at x=100 must show the same two colours at its corners. If the row mapping were still bottom-up for top-down data, those greens would come out mirrored.

For depth coverage I'll add a topDown field to DepthCase, defaulting to false so the existing instantiations read the same. I'll add TopDownEightBits and TopDownTwentyFourBits, one with a palette and one without, so the palette path and the direct colour path are both checked. A separate BitmapSize test pins down width, height and the top-down query on a 7 by 3 bitmap. The bmp builder needs a topDown option that writes the negated height, if it does not already have one.

Beyond this file, the window's logo and tile drawing go through the same painter. Those callers probably also use the height to place the tiles and the icon row, so they should get the positive row count too. Tests at the window level should check that a top-down logo and background come out upright. A sweep over all depths and a few sizes, including 1 by 1 and 70 by 65, should check that painting stays within the rows.